Tests that need scratch space on disk each build their own temporary path under the system temp directory, usually from the process id, and clean it up by hand. The upgrade fixture even carries its own temp-directory class. I want one shared way to get a unique, self-cleaning scratch directory across the test suites. That way paths never collide and nothing is left behind.

The upgrade fixture header declares a CTempDir class. Its implementation names a directory from "tessarin-carryover-", the pid and a static atomic counter, wipes and recreates it, and removes it with remove_all in the destructor. KitRun holds one as its state directory. Meanwhile the program-command and stop-signal tests build a bare settings file path in the temp directory from the pid alone. They delete it by hand, one in its destructor and the other in both its constructor and destructor. The pid-only names can clash if two such fixtures run at once in one process, and a failed test can leave files behind.

I'll use the shared CScratchDirectory support type, which takes a name prefix. KitRun's stateDir becomes CScratchDirectory{"tessarin-carryover"}, and the CTempDir declaration, its definition and the now-unused atomic include go away. The settings-based fixtures put settings.ini inside their own scratch directory. The scratch member must come before settingsPath so the path initializer sees a constructed directory. Worth checking: two live instances with the same prefix get distinct paths, and the directory is gone after destruction.